The GB 18030 codec can only report whether a whole byte run decodes. Trade answers now arrive in pieces from the decipher or the inflater, and those callers need to know how many leading bytes decode cleanly. Without that, they cannot decode text as it arrives or stop at the first bad byte.

Today `decode` in TextCodec copies ASCII runs directly and hands multibyte runs to iconv. It reports only a `complete` flag, so the strict decoder can say yes or no but not where it failed. iconv already leaves `left` counting the bytes it did not convert. I can thread a `converted` count out of `Converter::convert` and have `decode` report the byte offset it reached. The strict decoder then fails whenever that offset falls short of the length. I'll expose this as a length query on TextCodec rather than have callers re-scan the lenient text, because mapping decoded characters back to byte counts is fragile. One edge case: a multibyte character cut short at the end should count as not decodable.

The test should pin down one consistency across every case in the existing table. The decodable prefix, decoded strictly, must equal the lenient text. The decodable prefix must also cover the whole input exactly when strict decoding succeeds. The trade answer sinks probably want this next, which I still need to check.